Three test suites (project session, class browser and package export) each declare their own private fake export progress window, and the fakes have drifted apart. The project-session copy always reports itself as shown, while the class-browser copy tracks Start and Finish. The package-export copy records different details again. The project-session test that exports a listed package also rebuilds the session context by hand and leaves out the status sink. I want one shared recording fake that all three suites use, and one way to build the session context, so these tests stay consistent.

Right now each of the three test files subclasses unrealpkg::ExportProgress under the same name, RecordingProgress, and the bodies differ. In the project-session test, IsShown is hard-wired to true and Start, ShowPackage and Finish append strings such as "start", "package X" and "finish N" to calls. The class-browser version appends the same strings but also flips a shown flag in Start and Finish. The package-export version records packages, statuses, memory text and linger values in separate vectors and keeps the same shown flag. So the same window interface is faked three ways. A test passing against one fake says little about behaviour against another. The project-session copy is the odd one out, because a window that claims to be shown before Start is not what the real window does.

I'll move a single testing::RecordingExportProgress into the test support directory, next to scripted_interaction and temp_dir, and have all three suites include it and drop their local classes. It has to record everything the existing assertions use: the ordered calls strings for the project-session and class-browser tests, plus the separate package, status, memory and linger records the package-export fixture checks. I still need to check each suite's expectations against the shared fake's fields and adjust the field names where they differ. It should track shown the same way the two stricter copies already do, not always return true.

In the project-session fixture, SetUp builds a ProjectSessionContext inline. The ListedPackageWithoutSourcesIsExportedWhenWanted test repeats that block by hand after recreating browser_, and its copy omits context.status. I'll pull the construction into a Context() helper that reads the current browser_ pointer. SetUp and that test can then both call it, and the test picks up the rebuilt browser. One consequence is that this session now receives &status_ where it had none before. That seems right, but I should check whether the export path writes status and whether any expectation depended on its absence.

The existing tests should pass unchanged in meaning. That covers the project-session export offer, the class-browser "exported or removed" case, and the package-export progress checks. The recorded call sequences of start, package and finish with the linger value are what they pin down. If the project session's offer now sees IsShown as false before Start, the recorded sequence will show whether the code under test depended on the old always-shown behaviour.